When an installed copy of the program starts for the first time, it opens empty, and a new user has nothing to look at or try. It should open on the sample calculation on that first start, and it must never overwrite a copy the user has already edited.

Today resolveProgramFolder, in both its variant taking the executable and user-data folders and its variant for the running process, only returns the folder to use. The comment says that when the settings file can't be opened, the result is an error that names the file. Somewhere in that logic the settings file is seeded into the user data folder on an installed program's first run, but the caller never learns that this happened. So it can't tell a first start from any other start. I want a companion, chooseProgramFolder, that returns the folder plus a settingsSeeded flag, with the same pair of overloads. The existing resolveProgramFolder stays as it is, so current callers keep working. I think it should probably become a thin wrapper over the new function, which still needs checking.

Placing the sample is a separate step. placeSampleCalculation copies it only when nothing already exists at the target. It returns true when a file is at the target afterwards, so an existing user copy still counts as success. Tests should cover these cases. A fresh user data folder should report seeded, and a second resolution should not. The portable case, where the program uses its own folder, should probably never report seeded. placeSampleCalculation should leave an existing target untouched and return false when the sample is missing and the copy fails. The startup code also needs changing to use the flag.